The Glass horizon's zero-pitch window exists only as a bare row number (511) buried in the panel geometry code. The atlas constants have no record of it, so the tests cannot check it. It should be a named atlas rectangle alongside the GA one, and the atlas test should pin its position.

Today the GA horizon already has its zero-pitch window as an atlas rectangle, and the atlas test checks it against {256, 527, 384, 627}. The Glass horizon has no such rectangle. Its geometry works out GLASS_HORIZON_PANEL_Y from a literal 511, and the texels-per-degree figure appears only in a comment next to GLASS_HORIZON_ROW. If anyone changes the texture, that literal drifts without anything noticing. I'm adding ATLAS_GLASS_HORIZON_WINDOW as {384, 511, 512, 641} in the atlas header, plus a named 1.6 texels-per-degree constant. The geometry code will then read v0 from the window instead of using the literal.

In the atlas test I'm extending the existing zero-pitch check so it covers both pictures, in the same style as the GA line. The window has to sit inside ATLAS_GLASS_HORIZON, {384, 447, 512, 705}: 511 and 641 both fall within 447..705, and the u-range matches. Its height is 130 rows, which agrees with the comment about the 130-row window. The test pins the exact rectangle, so any later change to the texture layout has to update it on purpose.